The card widget tests have grown into many small functions that each build the same header or card, and several of them check the same behaviour twice. The minimized menu button has its own test beside the indicator test, which already toggles minimized. The rounded pixmap and the left-release toggle use separate data-driven rows. Some assertions repeat what other tests already cover. I want a shorter suite where each behaviour is pinned once, inside the test that already sets up the right state, and where no coverage is lost: halved button hints, disabled rendering, and release-to-toggle rules.

Today the header tests build a fresh CardWidgetBaseHeader for nearly every behaviour. minimizedMenuButtonHalvesHintRoundingDown creates its own header, installs the test style with a 33×27 tool-button hint, and flips minimized on and off. indicatorFontAndMarginsFollowState already walks the header through minimized and expanded states and checks margins and fonts. So the button check belongs there. I'll rename the test to indicatorFontMarginsAndMenuButtonFollowState. The style hint and the qScopeGuard reset have to be set up before the state loop. Calling button->setStyle(style) is what makes the button ask for its size hint again. After the rows end minimized, the button's maximum size should be 16×13, each side halved and rounded down, and the title's minimum height should be 13. After setMinimized(false) they should go back to 33×27 and 27. That keeps the edge case of odd sizes rounding down.

The rounded pixmap test uses a _data function with two rows, enabled and disabled, and rebuilds the widget each time. Only setEnabled differs between the rows, so one widget can be set up once and then looped over both states. For each state I compare three pixels against the fill: red, or 255/102/102 when disabled, which is red at 60 % over white. The two round-side corner pixels must stay white. The blue count in the 12×12 corner block shows that the outline keeps full opacity even when disabled. That last point is the easiest thing to lose, so it stays inside the loop and not after it. The null-pixmap grab stays at the end.

A few checks are redundant. In the menu test, header.getMenu() compared against the menu only echoes the setter. The visible button and the size-hint width already show the menu took effect. In the parts test, the count of three and the header at index zero are probably covered by the loop over the three selectors that follows. I still need to confirm that the loop indexes all three parts, so that a wrong count would still fail.

The bigger merge is leftReleaseTogglesCheckableCard into checkedCardShowsHighlightAndMark. The data-driven version covered left and right buttons and a non-checkable card. It also relied on the highlight letting a second click through. The checked-card test already has a window, a shown card with contents, and a log of checkable and checked changes. That makes the log a better oracle than isChecked snapshots. I'll send a right click and then three left clicks on the contents widget, turn checkable off, and send one more left click. The right click and the final click must add nothing to the log.

The tricky part is the expected log string. It has to fit the card's checked state just before the clicks and how successive synthetic clicks are delivered. I need to reason this through against the card's release handling and the old "second click goes through the highlight" note rather than guess. The target is the full string: checkable on, checked on, checked off, checked on, checked off, checkable off. The mark and band must still end hidden.

Other test files are being trimmed in the same way, for example the flow layout item and the button group steps, so this fits the wider cleanup. The main rule I keep to is that every removed test's distinct assertion survives somewhere. That covers the rounding, the disabled colour, the outline opacity, the right-button and non-checkable cases, and the highlight pass-through.